Returning out of block frames (RETX and RETXR) goes through two separate paths. The instructions unwind directly, while an XRETURN arriving through the exception handler always unwinds as if no result was written. A value stored by RETXR can therefore be treated differently depending on how the return is reached. Both routes should behave the same and honour whether a result was written.

Today `osk_vm_return_out` takes a `has_result` flag. The RETX and RETXR instructions call it inline through a `RETURN_OUT` macro: they pass `false`, or whether `F->result >= 0`, and then reload state. `osk_vm_handle` also calls it for an integer XRETURN exception, but it passes `false` unconditionally. The function skips TRY/EXCEPT frames, unwinds to the function frame, clears the exception and pops that frame. So the handler path never tells `osk_vm_pop_frame` that a result slot was filled.

I'll make the handler the only route. RETX and RETXR will record on the VM whether they wrote the result (a `returned_value` field) and then `THROW(XRETURN)`. The unwinding function becomes a static `non_local_return` that reads that field instead of taking a parameter. This beats threading a flag through the exception value, and it removes the macro and the duplicated reload logic. The risk is a stale field: any other site that raises XRETURN must set `returned_value`, and I still need to check where those sites are. Tests should cover three cases: RETXR from inside a try block with a result slot delivers the value, RETX yields no result, and an XRETURN raised elsewhere does not pick up an old flag.